`profile check` can pass a profile that the loader still fails to run. It finds the numbered sections with its own walk rather than the loader's, and it never looks at the file's encoding. Check should report exactly what keeps the loader from starting a listed program, including encoding, with a fix for each, so a passing check can be trusted.

Today ReadProfile walks "0", "1", ... with doc.FindSection and profile.FirstMissing. That is a separate copy of the loader's rule, so the two can drift apart. I will have it go through ForEachProfileSection on doc.engine() so the list of programs comes from the loader's own walk. The problem lines come from Problems in the commands file, which is private there along with SectionList and NamesAProgramFurtherOn. It only sees the Profile, so it cannot say anything about how the file is encoded.

I will move the problem finding next to ReadProfile as ProfileProblems, taking the IniDocument as well as the Profile, and make SectionList public, since the check command and probably the new `check --command` path both need them. The order is fixed: the encoding line first, then the gap in the numbers, then each section's problems. When the loader cannot read the file as it was written, that line stands alone, because section problems found in misread text would be noise. How the document exposes its encoding still needs a look.

Check then just throws ProblemsFound with these lines when any exist. Tests should pin down several cases. An unreadable encoding must give one line only. When the file is readable, the lines must come in the stated order. A gap must still list the later sections. An unquoted path with blanks must still get the hint to use double quotes.